The study (MSA) chart options are not kept between runs. They are not read from the configuration when the program starts and not written back when it finishes, so every run starts with defaults. Users lose their chart settings. They should persist like the histogram and print options do.

ProgramRun already owns each option set that lives in the configuration: histogram, time-weighted and print options, plus the dataset history. Each one has an accessor and a member. The configuration has an area, OwnedArea::kMsaChartOptions, but nothing in the program owns the study chart options. So that area never flows into a live object and back out. I will add an msa::MsaChartOptions member with a MsaChartSettings() accessor next to PrintSettings(). The header then needs the msa chart options include. Keeping the object in ProgramRun is better than giving it to a chart window. The other option sets are decoded once in DecodeOptionAreas and encoded in EncodeOptionAreas, and this one should follow the same life cycle.

In the source file, Start registers msa::DefaultMsaChartOptionsImage() as the area's defaults. DecodeOptionAreas calls m_msaChartOptions.Decode and logs when stored values are replaced by defaults, and EncodeOptionAreas stores Bytes(). Tests should check that block A stored with a size other than its current 570 bytes, larger or smaller, keeps the MSA defaults, while the areas after it, such as kUpdateSettings, are still read in the right place.